The batch can only ask coder.exe for constant-bitrate MP3s. It needs a way to request LAME VBR quality through the environment. Both the piecewise encode and the plain ffmpeg path should honour it. Otherwise VBR batches either get CBR output or differ depending on which path ran.

Right now main takes the AdapterCall from adapterCall and hands call.args unchanged to both ffmpegAdapter (with encodeMp3 as the MP3 hook) and withMp3Tags. The batch has no way to slip a VBR setting into that argument list. The cleanest place to inject it is here, once, before either encode sees the args. Then the ffmpeg fallback and the parallel encoder both read the same "-q:a N". Adding separate environment lookups inside each path would invite drift between them. So call has to become mutable, and I rewrite call.args through withVbrQuality using vbrQualityFromEnvironment, pulled in via the mp3mode header.

On the parallel side, parseMp3Job must accept "-q:a" with a single digit 0–9, only once, instead of rejecting the job. The Info frame needs to know it is VBR, and the progress line needs an estimated kbps since there is no fixed rate. When the environment variable is absent, the args should stay untouched. Tests should pin that case, the digit parsing, and a repeated or multi-character "-q:a".